A peer can keep one HTTP connection open for as long as it likes by sending a byte or so just before each per-read time-out expires. Each read succeeds, so neither the request head nor the body ever times out. Reading the head, and then the body, should each finish within a fixed overall time, so that a trickling client is dropped instead of tying up the connection.

Today `read_request` loops on `source.read` until it finds the head end or passes `kMaxHeadBytes`. It then reads until `content_length` is reached or a read returns `n <= 0`. The only bound on time is the socket's per-read time-out, which resets on every byte. So a slow drip stays under the size cap and never trips it. I plan to give `read_request` a deadlines argument with a `now()` clock, a head span and a body span. I take one deadline before the head loop and a second one once the head is parsed. After each read I check the clock and return `std::nullopt` if it has passed. Checking the clock alone is not enough, because one blocking read can still last a full `io_timeout` past the deadline. That is why the source is also told the deadline through `wait_no_later_than`, and the socket side shortens its receive time-out as the deadline nears.

Some edge cases need care. If the whole body already arrived with the head, I skip setting a body wait. In the body loop the deadline check comes before the `n <= 0` break, so data arriving after the deadline is rejected rather than accepted as a short body. A short body that ends in time is still handled with whatever arrived. The `limits.hpp` include probably moves to the header that declares the new signature, and that needs a look. Every caller and every `ByteSource` implementation must now accept the deadline. Tests should use a fake source and a fake clock that advances on each read. They should cover four cases: a head trickled past its deadline gives nullopt, a body trickled past its deadline gives nullopt, a body that was already buffered sets no wait, and a short body within the deadline still yields a request.